In our flat scroll views, text that is wider than the view cannot be reached with the mouse wheel. One example is a long file path in a message box. Turning the wheel scrolls only up and down, and Shift+wheel does not scroll sideways either. So a one-line message whose path runs past the edge cannot be read without dragging the thin overlay bar.

There is a second problem. The overlay bars appear over the content while the pointer is in the view, so they can sit on top of controls at the edge.

The wanted behaviour is this. The wheel scrolls sideways when there is nowhere to go vertically, and Shift+wheel always scrolls sideways. Views can also ask for room beside the content so the bars cover nothing.

The template wraps a scroll-area class T. It places two CFlatScrollBar overlays itself in placeOverlays: the horizontal bar goes at h − 11 with a height of 10, and the vertical bar goes at w − 11 with a width of 10. Nothing in the class handles the wheel, so wheelEvent falls through to T. For a plain QAbstractScrollArea that means a vertical turn drives the vertical scroll bar. When the vertical range is empty, for example a one-line message whose only overflow is a long path, the turn does nothing visible. The only way to reach the hidden end of the path is to drag the overlay.

I will override wheelEvent. The sideways case applies only when three things hold: the turn is mostly vertical (|y| > |x| in angleDelta), the horizontal bar has a range, and either Shift is held or the vertical bar has no range (maximum ≤ minimum).

In that case I build a new QWheelEvent with x and y swapped in both angleDelta and pixelDelta, and with Shift cleared from the modifiers. Clearing Shift matters because QScrollBar treats Shift as a request for page steps, and I want ordinary steps. Turning the wheel down then moves the view on to the right, the same way it would move on down. I send this event straight to the horizontal QScrollBar rather than setting its value myself. That way the bar keeps its own step size, handles pixel-precise deltas, and honours inverted scrolling.

If the bar's value changed, I accept the original event and stop. Otherwise I pass the original event to T::wheelEvent. This fallback matters at the ends of the range: when the bar is already at its limit, the event can still propagate to the parent as it would have before, instead of being swallowed.

For the overlap problem I add keepRoomForBars(Qt::Orientations). It records which edges should keep room, and on its first call it connects rangeChanged on both real scroll bars to a private keepRoom. keepRoom sets right and bottom viewport margins of BarRoom, but only for a requested orientation whose bar currently has a range. It calls setViewportMargins only when the margins actually differ, so repeated calls do not trigger needless relayouts.

I reuse BarRoom (11) in placeOverlays, with a thickness of BarRoom − 1. The numbers stay as they were, but the margin and the bar's placement now come from one place and cannot drift apart.

One thing to be careful about: changing the margins resizes the viewport, and that can change the ranges. I think this settles, because the comparison against the current margins stops it repeating once they are right, but it is worth watching.

Callers such as the message box probably need to opt in with keepRoomForBars, and that still needs a look. Some tab-chain and layout tests may also shift with the new margins.

The test should open a message box whose text holds a single-word path wider than the box, with and without a tall body of text, and with and without Shift. It turns the wheel down twice and then up once, and checks the horizontal and vertical values after each step.

The expected results are these. With a one-line message, both the plain wheel and Shift+wheel move sideways. With tall text, Shift+wheel moves sideways, while the plain wheel scrolls down and leaves the horizontal value where it was.